Building an item's path gets very slow on large scan logs. For every folder level, the store searches the whole parent/child relation to find which folder lists the current record. A path lookup over many items therefore costs roughly items × depth × relation size. Path lookups should cost about one step per level, so that ItemPath can be called for large numbers of records. The answers must stay the same as today: when a record is listed under several folders, the smallest key still wins. Relations added after a lookup, and a reopened store, must give correct paths.

FindParents walks up from an item one level at a time, for at most kMaxFolderDepth levels. At each level it iterates over `s.relations` in map order and runs std::find on each key's vector of item IDs, stopping at the first key that contains the current itemId. If nothing lists the item, or the owning key is the first key in the map, it stops with kOk. Otherwise the owning key's low part becomes the parent's objectId. Because the map is ordered and the scan stops early, the owner is always the smallest key whose list holds the record. Each level is a linear pass over every relation entry, and that is why the new ReadItem + ItemPath benchmark would be dominated by it.

I want a reverse index from itemId to owning key. I'll build it lazily on the first parent lookup rather than on open, because many sessions probably never ask for paths, and paying for it at load time would slow them for nothing. Once it is built, it has to stay current, so AddRelation must note the new owner whenever `ownersBuilt` is set. It already rejects itemId 0 and IDs beyond RecordCount before pushing, so the index only sees valid records.

For the layout, item IDs are dense record numbers, so a vector indexed by itemId is cheaper than an unordered_map. Storing a full RelationKey per record would waste space when many records share a folder. Instead I keep a deduplicated table of keys, `ownerKeys` with `ownerKeyIndex`, and a `uint32_t ownerSlot` per item, where 0 means no owner and otherwise holds 1 plus the index. The vector grows on demand up to the largest itemId seen.

To keep the old semantics, a record listed under several keys must resolve to the smallest one. The old code got this for free from map order, but incremental updates come in any order. So NoteOwner replaces a slot only when it is empty or the new key compares less than the stored one. The stop condition also needs care. Comparing against `relations.begin()->first` is only valid if the map is non-empty. That holds whenever FindOwner succeeds, because every owner key was noted from the relation, and the `||` short-circuits before touching begin() on failure.

Close must reset everything: clear the flag and the key tables, and swap the slot vector away so its memory is actually released. A reopened store then rebuilds the index from the loaded relation on its first lookup. AddRelation, Close and FindParents are the only touch points. The benchmark's data shape should give every file a real parent chain (folders in the root, files one level down) and time path lookups.

The test should check a path before and after later additions: a deeper folder, and a record added under a second, smaller-keyed folder after the index exists, which must then report that folder. It should also check that the same answers come back after Reopen, for both the re-homed record and the untouched one.